Each layout option (the blurred layout's date and lens line, the on-photo shade, the instant film logo) has its own setter and checkbox hard-wired into the service and panel. Adding a layout or option means new code everywhere. Options should be handled generically per layout. The Frame section's style choices also need a way in.

Today the header declares setGaussOptionIsShootDateTime, setGaussOptionIsDisplayLensParameters, setOverlayOptionShowShade and setInstantOptionShowLogo. Each writes a dedicated bool field in templateSettingInfo. The two blur setters also call a local dropBlurTexts that removes four fixed text keys so the next layout places them afresh. The settings panel builds a checkbox for each of these. I want a single setLayoutOption(id, flag) instead. It stores the flag in a layoutOptions map and takes the undo step's label from the selected layout's optionLabel. That way the layout description, not the service, knows its options. Which texts to drop and whether the canvas is composed again should also come from the layout, rather than from a hard-coded key list.

I also declare setFrameStyle(const FrameStyle&) for the new Frame section (colour, border width, exposure facts, date format). Callers all need updating: the panel's per-option checkboxes go, and the preset round-trip test switches to option ids like "gaussShootDateTime", "overlayShade" and "instantLogo". The test should pin down that options saved in a preset survive load and apply unchanged.